Visible parts are drawn one object at a time, in whatever order the objects come, and inside an object in index-buffer order. Near geometry is therefore often drawn after far geometry, and the depth test cannot reject the hidden fragments early. This costs fill rate in every cube face and in the main view. I want all the visible parts of all the meshes in one pass drawn nearest first, including interleaving parts of different meshes. A part whose bounds surround the eye should lead. Parts out of view must still be skipped, and neighbouring runs must still join into single draws.

Today `visibleRanges` takes one mesh's clusters and a full clip-from-model matrix. It culls each cluster's bounding sphere and returns `IndexRange`s in index order, with adjacent visible clusters joined. `drawVisibleParts` calls it per object, binds that object's vertex buffer, index buffer and descriptor set, and issues one `vkCmdDrawIndexed` per range. Ordering never crosses objects. The order in which objects are drawn is simply the caller's order, so a large far mesh can be drawn before a small near one.

The cause is that the decision is made per mesh. Sorting whole objects by distance would help a little. It is coarse, though, because one mesh can span from right in front of the eye to far away. So I want a single function that takes every mesh, each as a pointer to its clusters plus its model matrix, together with the shared clip-from-world matrix and the eye position. It returns one list of draws, nearest first. Each draw carries the mesh's index and an index range. That lets a middle mesh fall between the near and far parts of another, at the price of rebinding that mesh a second time. In the renderer I keep a `boundMesh` and rebind buffers and the per-frame descriptor set only when the draw moves to another mesh. I start it at `objects.size()` so that the first draw always binds. The renderer derives the eye as the translation of the inverse of `faceView * view`. It takes view and projection from the first object, which relies on the list's update having written the same matrices into every object, so I state that in a comment. An empty object list returns early, before anything reads `front()`.

For distance I probably want the distance from the eye to the sphere's near surface, not to its centre. A sphere that contains the eye then sorts as nearest even when its centre lies behind the view direction. That part still has to survive culling, since its sphere reaches into the clip volume. Joining neighbours has to keep working: runs that are adjacent in the index list should still merge into one draw where the ordering allows it, and parts outside the frustum are still dropped.

The callers change with it. The cube-face recording and probably the main-view path now gather their `ImageObject*` lists and call the new drawing function instead of drawing each object on its own. The descriptor set is fetched per object per frame rather than passed in. The old header's includes move to the new one in the renderer and in the tests.

The existing culling test should carry over with the new call and the same expectations. It wraps the one mesh, and the draws must still be 30 with count 120 and 156 with count 3. A new test should build a mesh with a far and a near part, a middle mesh between them in depth, and a mesh whose sphere surrounds the eye. It should pin the order: the mesh around the eye first, then mesh 0's near range starting at 3, then the middle mesh, then mesh 0's far range starting at 0. That way both interleaving across meshes and the leading position of the enclosing part are fixed.